The real volume has no way to rename a file over an existing one in a single atomic step. Only the no-replace rename exists. Code that saves by writing a temporary file and then moving it over the original has no safe way to do that final step. A stop partway through must leave the target naming either the old file or the new one.

In this file, RealVolume fills its Volume with wrappers over NativeVolume(). Remove and Rename both go through RenameAfterWriteBack-style helpers that call WriteBackEveryWindow first. That way the names on disk never change while a mapped window still holds unwritten data for the file. The Volume struct now declares a Replace entry, and the Posix, Win32 and memory volumes supply one. RealVolume has to fill that slot too. Otherwise the entry stays unset and a call through the real volume goes nowhere useful.

I follow the Rename pattern exactly and add ReplaceAfterWriteBack, which writes back every window and then forwards to NativeVolume().Replace. Calling the native entry directly would be simpler. But it would skip the write-back, and a file replaced while dirty windows still point at the old or new file could end up holding stale data.

A test through the real volume should pin down three things. Replacing over an existing file leaves the source's contents under the target name. Data written through a window before the call is present afterwards. A missing source returns 2.